When the user drags a column border in the grid to widen it, the next relayout fits the columns again and the drag is lost. A width the user sets by hand should hold until the next entry sets the column widths again.

The grid fits its column widths itself. The existing test already pins this: once the vertical scroll bar shows, column 3 is 66 wide. The fitting probably runs on relayout as well as on a new entry, perhaps from a resize or layout-request path. Dragging a border with the horizontal header's resizeSection triggers a relayout, which probably fits the columns straight back.

One option is to watch the header's sectionResized signal and keep a "user touched it" flag. That adds state and would also catch our own programmatic resizes. I would rather fit only at the point where an entry is made, in setTime, and let relayouts leave the widths alone. I still need to check that the scroll-bar case still reaches 66 without the relayout fit.

The test widens column 1 by 40 over its fitted width. It processes events so any relayout runs, and checks the width holds. It then calls setTime and checks column 1 is back to the fitted width.